The web server test file does not follow the project's formatting style. Many lines run past the column limit, the gtest include sits in the wrong place among the other includes, and several literal tables, loops, long stream chains and assertions are laid out by hand in ways the formatter would not produce. A formatting check or editor format-on-save therefore flags or rewrites this file, and that adds noise to unrelated reviews. The file should match the configured style exactly, and every test should behave as it does today.

The file covers the routes, static files, byte ranges, stats, cuts, EDL and raw network behaviour of the web server. Its logic is fine, but its layout is not what the formatter produces. Table rows such as the AnswerByPath and ByteRanges cases, several range-for headers, the eventually lambda, the Tracker construction in CutRig, the Client connect call and the two stderr assertions in the accept-failure test all run past the limit. The limit is probably 100 columns, going by where the long lines would break. The gtest header also sits after the boost headers, but the include ordering the formatter applies wants it first. The likely cause is a configured include priority, which still needs a check against the format config.

I want nothing here but the formatter's own output. Hand-wrapping only the flagged lines would drift again the next time someone formats the file. So I run the formatter over the whole file and accept what it does: wrapped argument lists, the kFiles table packed two entries per row, operator<< continuations on their own lines, and the raw-string concatenations in the stats tests re-indented with the `+ start +` pieces split onto their own lines.

The thing to watch is that reflowing does not change what any literal means. kFont is the sensitive one. It is built from "\x00\x01\x00\x00" and "font" as two adjacent literals with an explicit length of 8. They must stay two separate tokens, because a single literal would let the last hex escape swallow the following 'f'. The formatter only moves the pieces onto separate lines, so the bytes and the length stay the same. Likewise, the adjacent raw strings in BeforeTheFirstCut, SessionFiguresAndAReset and BeforeAnyPicture, and the chunked-body literal in the refused-framing test, must stay adjacent so they still concatenate into the same expected text. The trailing "\n" pieces must not end up separated by a comma.

Moving the gtest include ahead of the boost includes should be harmless. Those headers do not depend on each other's macros, and gtest's own macros are only used in the test bodies further down. I still confirm the file builds afterwards, in case some boost header happens to rely on an earlier inclusion. The project-local includes for the fake source and test utilities stay in their own block after the system headers.

Nothing else in the project has to change for this, although other test or source files may get the same treatment. If the format config itself is what changed, it is worth confirming the config and this file agree, so a later run produces no further churn.

For verification, the test targets should compile and every case in this file should pass exactly as before. Because only whitespace and line breaks move, the expected bodies, statuses, headers and log messages have to be byte-for-byte unchanged. Running the formatter again on the result must produce no further edits, which shows the file is stable under the configured style.